When a proxy client dies and its process id is later handed to another process, the shared memory objects and events it left in /dev/shm can stay behind. The next start is supposed to clean up objects whose client no longer runs. Today it decides this by comparing times, and that goes wrong when the system clock has been stepped, so such leftovers linger for as long as the unrelated process runs. The cleanup should instead ask whether a given process is actually using a given object. It must treat a process that is gone, or that does not hold the object, as not using it.

The platform layer currently exposes `SharedObjectModifiedUnixMs`. It returns the modification time of an object's file under /dev/shm in milliseconds, or -1 if the name is invalid or the file is not a plain file of ours. The cleanup of stale proxy objects probably compares that time with when the process holding the client's id started. It would conclude that a process started after the object was made cannot be its maker. That check still needs a look, but it cannot hold up. A wall-clock step can make an object look made after a process that in fact took the dead client's id later. The object then looks like that process's own and is never removed.

The real question is not "when" but "who holds it". The kernel already answers that. A process that uses a memory object either has a descriptor on it or has it mapped. A named event is a semaphore file under "sem.", which the process maps once it has opened it. So I am replacing the time query with `SharedObjectUseBy(process, kind, name)`. It stats our own object file and scans /proc/<id>/fd for a descriptor with the same device and inode. It scans descriptors first because the maker holds a descriptor between creating the object and mapping it. After that it reads /proc/<id>/maps, matching the major:minor device and inode fields against the object, with a cap on how many lines are read. Comparing device and inode avoids trusting path text, which can be "(deleted)" or shared by a look-alike name. I am not keeping a tolerance window around the timestamp. Any margin still fails for a large enough clock step.

There are several edge cases. A process id of zero or less, an invalid name, or a missing object all mean "not in use". If /proc/<id> is gone (ENOENT), the process has ended, which also means not in use. Any other failure to open fd or maps, such as a permission error, returns a distinct unknown value, so the caller can avoid deleting what it cannot judge. The name of one kind must not match the other kind's file, because an event lives under the "sem." prefix.

The proxy cleanup has to switch from time comparison to this query. Its test comment should say that taken ids now go "whether they look made before that process started or after". `SharedObjectModifiedUnixMs` loses its only purpose and goes away, and the header needs the new use constants.

The test pins the behaviour with a table. Our own process is in use for a mapped memory object, an open event, and an object held only by an open descriptor. It is not in use for an object that was created and then closed, as a killed client leaves it. A sleeping child and an ended `true` process use nothing of ours. An absent name and the other kind's name are both not in use. After the open descriptor is closed, the same object must read as not in use. The test needs `platform/Process.h` for starting, waiting on and killing those helper processes.